Saving a large batch of runs is slow at the end because the day figures are rebuilt with a separate statement for every date, line and shift combination the batch touches. A batch covering many lines and shifts makes many round trips. The rebuild should work one date at a time. It must still not rewrite day-figure rows whose totals are already correct, so that another window saving to a different line or shift that day is not disturbed.

In `saveEach`, every inserted row's RUN_DATE, LINE_NAME and SHIFT_NAME go into a set of tuples, using column positions looked up by name in `columns::all()`. After the inserts, `sumsOfKey()` runs once per tuple, a MERGE that re-sums RUNS for that exact key. The statement count therefore grows with the number of distinct keys, not with the number of days. I want to collect only the distinct Julian days and run one MERGE per day. That MERGE groups RUNS for the date by line and shift, inserts missing DAY_FIGURES rows and updates matched ones. The lookup shrinks to the single RUN_DATE position, and the set becomes `std::set<qint64>`.

The obvious per-day MERGE would rewrite every line and shift of that day, including ones this batch never touched. That creates needless record versions and risks update conflicts with other windows saving that day. So in the SQL builder, renamed `sumsOfDay()` along with its header comment, the matched branch updates only when at least one figure differs (`d.x <> r.x`, joined with OR). One edge needs a look: if a figure can be NULL, `<>` yields unknown and such a row would be skipped. I should check whether `sums(..., true)` already coalesces. Tests should cover several lines and shifts on one date and batches spanning several dates. They should also check that untouched but correct rows keep their version, that stale rows are corrected, and that missing rows are inserted.